Saving a long take as FLAC is slow. All of the coding runs on one core, so a user saving a long recording waits much longer than the machine needs, while other cores sit idle. Long FLAC saves should be able to use more than one core. The result must still be the file a single encoder would have written: same frames, same STREAMINFO. The one exception is the MD5 audio signature, which may be left as "not known". A save made while recording is still going on should leave a core free for the recording.

Today a save goes through writeWhole, which opens one SoundEncoder on the target and feeds it the whole spool from start to end. FLAC codes its blocks one after another, so a long take is bound to a single core. The obvious split is to code two halves at once, the second into a file of its own, and then join that file onto the first. The calling side can handle the threading. The part that belongs here is the join, which I'll expose as appendFlacStream(fd, second).

I don't want to write my own FLAC encoder or re-decode and re-encode anything. The second stream's frames are already correct apart from their position, so the join can work at the byte level. In a fixed-blocksize stream, each frame header carries a frame number in a UTF-8-like code, followed by a CRC-8 over the header. A CRC-16 over the whole frame comes after the subframes. To join, I take each frame of the second stream, replace its number with number plus first.samples() / block, recompute the header's CRC-8, and recompute the CRC-16 over the new header plus the unchanged body. Then I patch STREAMINFO in the first file: min and max frame size, and total samples. The 16-byte MD5 is zeroed, because no single encoder saw all the audio.

The hard part is finding where each frame ends, since FLAC frames don't record their length. The 0xFFF8 sync can also occur inside coded audio. So I run the CRC-16 forward byte by byte and accept an end only where the two following bytes equal the running CRC. The bytes after that must also be either the end of the stream or a header that parses, passes its CRC-8, and carries exactly the next expected number. I map the second file with MADV_SEQUENTIAL because this scan touches every byte. Output is written with pwrite at the first file's current size, flushed about every 1 MiB. For the header I need pread on the target, so the temporary beside the target must be opened O_RDWR, not O_WRONLY.

Several preconditions have to hold before I touch anything. STREAMINFO must be the first block with length 34. The first stream must have minBlock equal to maxBlock, a nonzero block size, and a sample count that is an exact multiple of it. The second stream's maxBlock must match that size; its last frame may be shorter, as fixed-blocksize streams allow. I reject variable-blocksize headers (a second sync byte other than 0xF8), headers with the reserved bit set, a block-size code of 0 and a rate code of 15. I also skip the extra header bytes for size codes 6/7 and rate codes 12–14. Renumbering can lengthen the number field, for example from two bytes to three, so frame sizes change and min/max frame size must be recomputed rather than copied. On failure, `fd` may hold part of the join, and the caller has to discard it.

Elsewhere, the save path needs to choose halves only for long FLAC takes. It should split on a chunk edge, which should also be a block edge. It has to create the second file as O_TMPFILE and honour a new cores option in SaveOptions, which WaveDevice::save sets to 1 while still recording.

The test should save a take both ways and compare them. The file joined from halves and the file from a single encoder should be the same length, with zero MD5 in the joined file and a nonzero MD5 in the single one. Apart from the signature, they should be byte-identical, and the joined file should decode to the full frame count. Cases should cover equal halves, a second half one chunk longer, and frame numbers needing three bytes in the second half.